The logo tab's download code is not laid out the way the project's formatter would lay it out, so running the formatter rewrites it and leaves unrelated noise in later reviews. The file should match the formatter's output, with no change in behaviour.

In CLogoTabDlg::DownloadLogos, the RunWithProgress<Pieces> call that converts the chosen logos under a progress dialog is written with the lambda opened on the first line and its body on a line of its own. The formatter wants something different. It breaks after "Pieces pieces =", puts the call on the next line, and aligns the lambda under the first argument on one line. This is probably the project's clang-format style and column limit. Other files show the same kind of re-wrapping: stray blank lines between includes, a range-for initializer list and long string literals. So I'm treating this as part of one formatting pass and not editing by hand to some other taste.

Nothing in the code itself moves. It still passes this and UiText("PO_GSTR_CONVERTING_LOGOS"), still captures by reference, and still returns BuildLogoDownload(paths, control). The cancellation check on kCancelledMessageId that follows is untouched too. No new test is needed. The existing build and tests should still pass, and a format check over the file should come back clean.